The read-reply timing test only feeds bytes before `readReply` starts waiting. It never covers a device that answers part-way through the wait. If the read started its whole limit again after each fragment, a reply would end late by however long the device took to start talking, and this test would still pass. I want a case where a line fragment without its CR arrives mid-wait, and the test should check that the read still ends one limit after it began. When a timing check fails, the message should also say how long the read actually took.

Today `readReplyStopsOnlyAtTheExactCount` drains the stale banner and writes the row's bytes before calling `readReply(1)`. It then times the call. For rows that wait the full limit, the elapsed time must be at least `limitMs` and under `limitMs + 150`; for the others it must be under `limitMs`. The comment there states the rule: each wait takes only the time left of the limit, one limit and never two. Because every byte is already on the line when the read starts, the first wait returns almost at once. A faulty implementation that restarted the full limit after a fragment would restart at nearly zero elapsed and still finish inside the window, so the rule is not really being tested.

To test it, bytes have to arrive while `readReply` is blocked. I add a column, `sentAfterMs`, where 0 keeps the current behaviour of writing before the read. The new row sends "DOVU" after 200 ms, expects "DOVU" back and waits the full limit. If the limit restarted at the fragment, the read would end about 200 ms late, past the 150 ms of slack, so the row fails. If the read keeps one deadline, the row passes.

The read blocks the test thread, so a `QTimer` in the test cannot deliver the late bytes. I use `QThread::create` with a lambda that sleeps and then calls `::write` straight on the terminal's master fd. I go to the fd rather than through `deviceSends` because I am not sure that helper is meant to be called from another thread; that still needs a look. I start the clock before starting the thread, so the 200 ms counts from about when the read begins, and I `wait()` on the thread right after the read. The thread is created for every row to keep the code path uniform; with `sentAfterMs` at 0 it sleeps for no time and writes nothing. A short write is reported with `qWarning` instead of failing silently, because a missing fragment would otherwise look like a timing bug. I hold the thread in a `std::unique_ptr`, which needs `<memory>` and `<QThread>`.

I also switch both timing checks to `QVERIFY2` with the elapsed milliseconds as the message. A late or early read then shows the actual figure, which matters most for the new row, where the question is how late the read ended.

The test should pin down that a partial line arriving mid-wait is returned as it is. It should also pin down that the total time stays within the one-limit window, neither ending early at the fragment nor restarting the limit. The existing rows must still pass unchanged with `sentAfterMs` set to 0.